In a 64-bit build, the dialog tests never check that the dialog's full address survives the trip through the window's data to the dialog procedure. We want the test dialog to sit above 4 GiB, and tests able to confirm the procedure finds that object. The wait timeout should also come down to a length that suits a loaded machine rather than emulation.

Today the driver's Run() builds CPairvexDlg on its thread's stack, calls DoModal, and records the result, the entry count and whether the worker was still running. A stack or ordinary heap address may well sit below 4 GiB, so a truncated pointer in the window data would go unnoticed. I plan to place the dialog in memory from the HighMemory helper with placement new. If that allocation fails, it falls back to plain new. Teardown has to match: an explicit destructor call plus HighMemory::Free in one case, delete in the other.

The header needs an atomic m_dialogObject, since the driver thread writes it while the test thread reads it. A const DialogObject() accessor lets a test compare that address with whatever the dialog procedure reports. The test itself probably belongs in the dialog tests, and it should use HighMemory. Separately, kTimeoutMs drops from 300000 to 120000, with its comment reworded to match.